An m4a recording is first written in fragmented form and then rewritten into a plain file when it ends. If that rewrite crashes or runs out of disk space, the user must still have the fragmented recording, byte for byte and playable. A failed rewrite must be reported as a failure ("could not be finished"), not silently accepted. Any half-written copy must stay hidden from recordings lists and be cleaned up the next time the recorder starts, unless another process is still working on it. Separately, if the output folder is deleted mid-recording, the recorder should stop with a failure instead of recording into a file that no longer exists.

The durability tests define their own small helpers: Recordings, which lists non-hidden regular files; ReadAll; and WaitExit, which polls waitpid and falls back to SIGKILL. The new command-line test file needs Recordings and ReadAll too, so I am moving these out of this file, probably into the shared recorder harness, and calling them from there. I still need to check that the shared Recordings keeps skipping dot files. The new KilledM4a helper writes its log to folder + "/.log" and expects exactly one recording afterwards, so it depends on that behaviour.

The main gap is coverage of the m4a rewrite. Killing the recorder at the exact moment it is mid-rewrite would be a timing race. Instead, I record a fragmented m4a with KilledM4a, which starts the recorder, waits for the file, lets it run, then SIGKILLs it. Then I fork and call RemuxToPlainMp4 directly on that file with RLIMIT_FSIZE set to half the file's size. The kernel delivers SIGXFSZ partway through writing the copy, so the crash lands at the same point every time. RLIMIT_CORE is set to zero so no core file ends up in the folder. The test asserts the child really died of SIGXFSZ; otherwise it would prove nothing.

After the crash, the original must be unchanged byte for byte, must decode to more than two seconds, and must be the only entry a recordings list would show. ListedFiles mimics such a list by matching .mp3, .wav and .m4a case-insensitively. That is why the temporary's name has to avoid those endings. The name I test with is a dot-prefixed ".…m4a.zavtmp", and it includes Chinese characters so non-ASCII names get exercised. Exactly one temporary should remain, found through IsRewriteTemporaryName.

Cleanup happens when the recorder next starts, and here the edge case is a rewrite still running in another process. I create a second temporary and hold flock LOCK_EX on it, then run a short wav recording. Afterwards the locked file must be the only temporary left, and the crashed leftover must be gone. Only after that do I release the lock. Lock-based detection fits better than an age or name check, because a live rewrite keeps its descriptor open and a dead one does not.

A rewrite that fails without crashing needs its own test. On a 1 MiB tmpfs with only 4096 bytes free, a one-second silent AAC recording fits but its rewritten copy does not. The recorder must exit with status 1 and print "could not be finished". It must also keep one decodable file of about one second, within 0.15 s, and remove its own temporary. The test skips when the tmpfs cannot be mounted, as the existing full-disk test does.

Finally, deleting the output folder during an mp3 recording must end the process with exit code 1 within five seconds, and the log must mention "deleted or moved". Without this, the recorder could keep writing to an unlinked inode and report success. The recorder-side checks behind all of these, covering temporary naming, locking, startup cleanup, reporting a failed rewrite, and detecting a vanished folder, live in other files. I need to confirm that they match these expectations.